The edit texts (undo/redo labels and step names such as "frequency of %1") live in their own table, kept in enum order only by a comment. If a row goes missing, is out of place, or has an empty translation, the build still succeeds and the program shows the wrong or a blank label. The message, caption, menu and window tables already refuse to build in those cases. The edit, channel and safeguard texts should get the same build-time check and work the same way as those tables.

Today `kEditTexts` is a `std::array<Pair, EditText::Count_>` of bare English/Chinese pairs, and `Text` indexes it by the enum value. A short initializer list still compiles, because the leftover elements are value-initialised to null pointers, so a forgotten row probably just turns into an empty string. A swapped row silently shows another key's text. Nothing ties a row to its key except the "Order follows the enum" comment. The channel and safeguard tables have the same flaw, guarded only by size asserts. Meanwhile Texts.cpp already has a keyed `Entry<Key>` with `IsCompleteTable` and `Pick`, but they sit in an anonymous namespace there.

Rather than copy that template into each file, I'll move it into a shared `i18n/TextTable.h` as `TextEntry`, `IsCompleteTable` and `PickText`, and have every table use it. Each row then names its key, for example `{EditText::Undo, "&Undo", "撤销(&U)"}`. A static_assert on `IsCompleteTable(kEditTexts)` checks three things at compile time: the count matches, each row's key equals its position, and both strings are present and non-empty. A plain size assert can't catch a misordered or blank row, so it isn't enough. `Text` reduces to a `PickText` call, which keeps the old out-of-range fallback of returning an empty QString. It also keeps the choice of Chinese when `language == kChinese` and English otherwise.

One knock-on change: `IsCompleteTable` reads `Key::Count`, but `EditText` ends in `Count_`. The enum in the header, and any other users of `Count_`, probably need renaming, as `ChannelFault` already was. The `<array>` include can go from this file. Beyond the static_assert, a test should check that a few keys, such as `Undo` and `RogerSetting`, return the right English and Chinese strings. It should also check that `StepName` still fills `%1` and `%2` correctly.